When the launcher checks an inflated file against a signed file list, it hashes the file by reading it back from disk after inflation. That second pass costs time. The check should instead use the digest of the content as it is inflated.

Today InflatedFileMatches takes the host path of the inflated file and calls Sha256FileHex on it. That function reads the file in chunks and throws CryptoError when it cannot read it, which the check turns into a refusal. A failed inflate reaches the check with an empty path, so that case also ends up as a refusal through the exception. Every installed file is therefore read twice, once to write it and once to hash it. I would rather the check take the lowercase hex SHA-256 directly. The incremental Sha256 class already supports feeding pieces, so InflateFile can probably hash while it writes. That still needs a look, since it must pass an empty digest when the archive does not inflate.

I am renaming the check to InflatedContentMatches and passing the digest as a string_view. An empty digest is refused explicitly for a signed list, and an unsigned list still returns downloadsAllowed. With no path-based callers left, Sha256FileHex and its test go away. VerifyInflated's signature, its comment, GuardServerFileList's lambdas and Install's verify wrapper all change to match. The comparison is exact, so the expected values in the list must also be lowercase hex, which I should confirm. Tests should pin down four cases for a signed list: a matching digest, a mismatching one, an empty one, and an archive name the list does not contain. For an unsigned list they should check that the result follows downloadsAllowed.